A hand-edited settings file can hold window positions and sizes at the ends of int, for example WndX=2147483647 or Wndcy=-5. GetProfile takes them exactly as read. Later code then adds and subtracts them: a window's right edge, the desktop panel's rectangle, an alert's cascade offset, the distance to a monitor. Those sums can overflow. I want such values brought into the window system's 16-bit coordinate range when they are read, so that placement stays well defined. Other values such as the volume should stay as they are.

GetProfile reads WndX, WndY, Wndcx, Wndcy, MsgX, MsgY, BmpLeft and BmpTop with ReadInt and stores them directly. The comment says positions are used as read, even off the screen, which the existing test ReadsEveryKeyWithoutRangeChecks relies on. A value near INT_MAX or INT_MIN then feeds expressions like x + cx or the distance to a monitor in the placement code, and signed overflow there is undefined. The window system keeps coordinates and sizes in 16 bits anyway, so nothing beyond that range means anything to it.

I would rather clamp once at the point of reading than guard every later sum. The reason is that the sums are spread across the panel, the alerts and the placement code. I'll add two helpers beside centredOrigin. One clamps positions to [-32768, 32767]. The other clamps sizes to [0, 32767], because a negative size makes no sense. A position plus a size then stays well inside int. Off-screen values inside the range are still kept as read, so I'll update the comment rather than drop its intent. The volume isn't touched, because the sound already takes it at the nearer end of 0 to 255.

Tests should cover the exact edges of both helpers: INT_MIN, -32769, -32768, -1, 0, 32767, 32768 and INT_MAX. They should also cover a settings file that holds extreme numbers for every key, and it should confirm the volume stays INT_MIN. A placement test should feed clamped extreme values into placeOnMonitors and check the window lands on the nearest monitor without overflowing.